The run entry points of the tool library do not match the summary entry point. They use different names (VrToolRun and friends, where the summary is vr_tool_summary). They take six loose int options instead of the options struct. They also read and check their inputs on their own path. So a run and a summary over the same bars, settings and options can refuse or warn differently. I want the run calls renamed to vr_tool_run, vr_tool_run_text, vr_tool_run_rows, vr_tool_run_trades and vr_tool_run_free. They should take the same options struct, with null meaning the defaults, and accept, refuse and warn exactly as the summary does.

Today VrToolRun does its own checking. It refuses a null or empty bar array and walks the bars to throw "bar N is not later than the bar before it". It names the settings "settings" when no name is given, and reads them with ReadSettings. It collects CheckSettings warnings and copies six int arguments into ReplayOptions before calling CheckRunOptions. It writes errors through a local PutMessage helper. vr_tool_summary does something different, in an anonymous namespace in its own file. OptionsOf applies defaults when the options pointer is null. OptionError refuses out-of-range values with the command line's words, such as "--ticks needs a whole number from 1". ReadRunSettings reads the settings against the history, and CheckChartOptions checks the options. BadCall screens null pointers up front. The two entry points have drifted apart, and nothing forces them to agree.

The cause is plain duplication. The fix I want is to lift the summary's checking out of its file into a shared place, and have both entry points call that one routine. The shared pieces are the Checked struct with history, checked settings, options and warnings, plus Check and BadCall. I'll name them CheckRun, CheckedRun and BadRunCall. I could instead patch VrToolRun's own checks to mimic OptionError and ReadRunSettings. That would only recreate the drift later. A single routine makes "as vr_tool_summary does" true by construction. The message helpers go the same way. PutMessage and Text disappear in favour of the existing SetToolMessage.

With the shared check in place, vr_tool_run shrinks to a few steps. It sets an empty message, refuses a bad call with "no bars or no settings text" before the try, and runs CheckRun. It then moves the checked settings and warnings into the result, copies the options, and runs Replay::Run on the checked history. The catch blocks keep their behaviour: the exception's text, or "the run failed". The signature switches to int32_t counts, a source name and a const VrToolRunOptions pointer, in line with vr_tool_summary. The text, rows, trades and free functions keep their bodies and only get the lower-case names. The header's prototypes and comments must follow, and so must every caller of the old names. Those callers probably sit in bindings or scripts, which need a look.

There are edge cases to watch. The explicit bar-order loop goes away. I need to confirm that the shared reading, probably inside ReadRunSettings or the chart checks, still refuses bars that are not in time order. If it does not, the run would accept input it used to refuse. Naming also changes. A null source with length 0 no longer falls back to "settings", so warnings and errors may carry an empty name. I should decide whether that is acceptable, or whether the shared check should supply a default for both entry points. The old VrToolRun took attachBars. The removed OptionsOf copied only ticks, orders, max-bars and the two backfill fields. So I must check how the shared options conversion handles attach bars, so the run does not silently lose that setting.

This also ties into the engine change that passes the history's bar count into AttachNeed and the gate. CheckRun already holds the history, so passing the history through unchanged to Replay::Run keeps that consistent.

Tests should pin a few things down. The same inputs should give identical warnings and identical refusals from vr_tool_run and vr_tool_summary. A null options pointer should give the defaults. Each out-of-range option should give its command-line message. Null rates, zero count, null settings or a negative settings length should give "no bars or no settings text" and a null result. Out-of-order bars should still be refused. The tables, trades and summary texts from a successful run should stay as before under the new names.